The DjVu test fixtures helper can only build a page that holds nothing but its INFO chunk. The hidden-text tests need a page with an INFO chunk followed by a TXTz chunk, so they carry their own copy of the IFF chunk encoding and page assembly, and they drive bzz by hand. The shared fixtures should be able to build such pages, so that each test file stops keeping its own copy.

Right now infoOnlyPage builds the 10-byte INFO payload, wraps it inline as "INFO", a big-endian size and the data, then puts "DJVU" in front and wraps the result in "AT&TFORM" with the body size. It never pads, which is fine because INFO is even-sized. The text test defines its own chunk() that pads odd-sized data to an even length, and it writes out the INFO bytes and the FORM header a second time. I'll move chunk() into the fixtures header with the same padding, have infoOnlyPage use it for INFO, and give it an optional trailingChunks argument, already encoded, that goes right after INFO. Taking encoded chunks keeps the API simple and lets callers pass several. The default is empty, so existing callers get the same bytes as before.

The text test then calls infoOnlyPage(100, 100, 100, chunk("TXTz", ...)) and runs bzz through DjVuFixtures::run. Its removed QProcess and QString includes are probably covered by the fixtures header. It keeps its own bigEndian helper, since that is still used elsewhere in the file. The FORM size has to include any padding byte, and it does, because the size is taken from the body after chunk() has padded it. A test should check that an odd-length TXTz still gives a page the library decodes, with its text intact.